The gallery dialog forces its file list back to the left edge every time the rows are refilled, whenever the dialog is shown, and after files are added with the address editor opened. With long file names, that leaves the focused address cell, and the editor open on it, scrolled away from where the user is working. The list should behave like an ordinary tree view again: it keeps whatever scroll position it takes when moving to the focused cell, and nothing resets it to the left afterwards.

Today `TGalleryForm::ShowRows` fits the list to its columns, selects the focused row at column 1, and then calls `ShowListLeftEdge`, which sets the horizontal scroll bar to 0. The dialog also overrides `showEvent` for one reason: to call the same helper after the list has scrolled to its focused cell while being shown. `btnAddClick` opens the editor on the current item's column 1 and then scrolls left again. The helper's comment gives the reason for all this: the focused address cell would scroll long names and the header out of view. But the reset means the list never rests where the view put the current cell, so with long names the cell being edited can end up off screen. I would rather trust the tree widget's own scrolling than work against it in three places.

So I am removing the behaviour completely instead of keeping it in just one of the three places. The `showEvent` override has no other purpose and goes, along with `ShowListLeftEdge`, both declarations in the header, and the `QScrollBar` include in the form's source. `btnAddClick` goes back to a plain `if` that opens the editor. `ShowRows` keeps `FitListToColumns` with `kMaxListWidth` and the selection of the focused row at column 1. The `FFilling` guard stays as it is.

The test `TheListOpensAtItsLeftEdge` asserts exactly what is being removed: scroll value 0 and header offset 0 after adding, and scroll value 0 after opening on existing rows. It has to be deleted, not adjusted, because the scroll position now belongs to the widget and pinning a particular value would make the test brittle. With the test gone, the test file no longer needs `QHeaderView`, `QScrollBar` or `QTest`. The other dialog tests, such as the cancel/OK collage test, are unaffected.